The protocol's daily file name and record heading can only be produced for the current moment, so they cannot be checked against a fixed date or time. A record written near midnight could also end up with a heading and file from different days.

Right now the protocol code works everything out from the clock. Protokoll_Pfadname gives the path for "now", and Protokoll_Titelzeile(titel) builds the heading with the current date and time. That means a test cannot state the exact expected text. It also means a caller cannot use one instant for both the file name and the heading. I want two pure pieces. One gives the daily file name for any QDate. The other is a Protokoll_Titelzeile overload that takes a QDateTime. The existing calls then probably just pass the current date or time into them.

I prefer this to a replaceable global clock because plain parameters are simpler and have no side effects. It also needs the QDate and QDateTime includes. The daily file name must use the month pattern MM, not mm, which means minutes in Qt. The header comment says "yyyymmdd", which needs checking against the real format. Days and months must be zero-padded.

Tests should check that a fixed date gives "PR_" plus eight digits plus ".txt". They should check that a fixed QDateTime gives exactly title + " - Berechnung vom " + dd.MM.yyyy + " " + HH:mm:ss in 24-hour time. They should also check that the no-argument path still gives the same result as the explicit one.